The handler tests for the page rewrite (tables, images, anchors) sit on their own fixture header, apart from the driver test fixture, and every case that writes to a fresh output repeats the same steps by hand: start a new output, call the handler, read back the text. I want one shared test set-up for the rewrite, and the tests trimmed to state only the input and the expected text. The aim is to make the handler tests easier to read and extend.

Today the driver fixture header has only the driver set-up: a run over an in-memory site, with AddPage putting a page on the disk and into Files. The handler tests include a separate rewrite fixture header instead. That fixture has the run, a PageRewrite for d:/site/kap01/page.html, and Load and Output helpers. The clean-file tests include both headers. I want to move RewriteTest into the driver fixture header, next to DriverTest, and drop the separate header. That means the header needs page_rewrite.h and html_thread.h, and the header comment has to describe both set-ups. The constructor resets the options, sets the source, target, backup and PDF names, and begins output on the target. The destructor resets the options again, so flags that tests change, such as Clear_Anc, Old_Days, UsePngButtons or tex_html, do not carry over into later tests.

The repeated pattern is run.Writer.BeginOutput("out.html"), then the handler call, then Output(). I am turning it into a Fresh helper that takes a callable and returns what it wrote. A lambda keeps each call site to one expression. The old approach, a fixed helper for each handler, would not cover the different signatures of HandleTable, HandleImage and HandleAnchor.

With Fresh in place, the image and anchor tests can put their cases in local anonymous structs. The anchor test can fold the title/style cases and the dated-anchor cases into one table, with a flag that sets Clear_Anc per case. The expected strings must not change, so every test still pins down the same output.